When Return in a form's last box runs that form's step and the step is refused, the status note's explanation disappears at once. The box passes the unused Return on to its parent widgets, and the note clears on that same keystroke. The refusal should stay readable until the user's next real keystroke.

StatusNote::eventFilter clears the note on any KeyPress that reaches a widget in its window while the note holds text. It works this way so that a keystroke refused again can say its own words afterwards. Return in the last box triggers the step's button, and the refusal sets the note. But a box that leaves the key unused lets Qt propagate the same QEvent to each parent in turn, and the filter sees it again there. On that second sight it clears the words the step has just said. I can't tell the propagations apart by the watched object, so I will remember the event itself. I'll keep a pointer, m_pressSeen, to the press being delivered. A press equal to it is ignored, and a KeyRelease forgets it so that a later event at the same address isn't mistaken for the old one.

The pointer has to be recorded even while the note is empty. This case starts with no note: the note is set during delivery, and the next propagation still has to be skipped. So the text check moves inside the condition. The header needs the new member. A keyboard test should enable the button, connect it to refuse with "Nothing to post.", press Return in the box, and check that the note still reads that text.